In the fuzz harness, the length of the input's text, up to its first zero byte, is computed twice with the same strnlen call: once when building the Latin-1 unit vector and once for the exact-text checks. Compute it once so both checks provably see the same text and the duplication goes away.

Today LLVMFuzzerTestOneInput builds a vector of char16_t from the input bytes up to the first zero, using an inline strnlen over data and size. It appends a terminating zero and passes that to check_single_byte_fast_path. A few lines later it calls strnlen again with the same arguments to get `length`, which feeds exact_text. The two results are always equal, but the repetition hides that and invites drift if one call is later edited. The Latin-1 comment also sits above the "text ends at the first zero byte" comment, even though it depends on that rule.

I'll move the Latin-1 block below the computation of `length` and build `latin` from data to data + length. That keeps the order of the checks, and the block still runs after check_encoder and the first fast-path call. I won't factor out a helper, because one local is enough. Behaviour should not change. If there is no zero byte, length is size and latin still gets its trailing zero. The fuzzer should keep running on the existing corpus and exercise both the empty and full-length cases as before.